When a composition is in progress and the program ends it, the text's handler confirms the shown composition as text, but the host's input method keeps its own context. The program ends a composition itself on a click elsewhere, a command, or a save. The input method may then commit the same text again, or leave behind junk it never meant as text, such as "u65e5" from code-point entry. Ending a composition should reset the host's input method and keep exactly what it commits, or nothing. Saves and commands also need a way to end a composition while input stays active.

Today Deactivate confirms the active area through FixActiveArea, clears it, and stops taking input. That is right when the program owns the composition. When the host's input method composed it, though, the input method still believes the composition is live. Whatever we confirm gets duplicated when it later commits, or it becomes text the user never chose. FixBeforeEdit also goes through Deactivate, and those edits come from the input method's own signals, so they must not touch its context.

I'll split the ending step into a virtual EndActiveArea whose base form just calls FixActiveArea. Deactivate then runs through a public EndComposition, which ends the active text but leaves mActive alone, so a save or command can call it and keep taking input. CKXTextTSMHandler overrides EndActiveArea. It asks the host to ResetInputMethod for the view's window and commits what comes back. If nothing comes back and the area is intact, it preedits empty so the shown composition disappears. It falls back to FixActiveArea when there is no window, when the host has no context, or when the text refused both, for example because it became read-only. FixBeforeEdit becomes an inline confirm-and-clear that sets mActive false without the reset. The host gains a ResetInputMethod that returns false by default, and the view gains an EndComposition that focuses before ending.

Tests should pin several things. The reset must happen exactly once, while the composition still shows. The text must end as "ab" or with the kanji committed once. No underlines remain, and undo never brings the composition back. With nothing composed, no reset happens. EndComposition must leave the handler active, so the next composition starts at the caret.